Saving a project with a backup goes wrong when the project was opened through a symbolic link. A save without a backup writes into the file the link names and keeps the link. With a backup, the link itself is probably replaced by a plain file, and the backup lands beside the link. The backup copy made where a second name cannot be given also trusts a read that may stop early, which can leave a cut backup. Two read errors also appear only in German. Saves through links should behave the same with or without a backup, and these messages should follow the interface language.

In `SaveProjectFile`, the path without a backup hands the name to `SaveToFile`. That goes through a temporary file, and a link used that way stays a link. The backup path is different. The previous file gets the backup's name as a second name, and then the new file replaces it with a rename on `FileName`. When `FileName` is a symbolic link, that rename probably acts on the link entry, not on the file it names. The link would then turn into a regular file, and the backup would sit next to the link instead of next to the real data.

The simplest fix is to resolve the link once at the top of the backup path and let everything after it work on the target. I rename the parameter to `AFileName` and bind the resolved name to a local `FileName`. That way the existing body keeps using `FileName` unchanged, and the early branch without a backup keeps the name as given. I prefer this to skipping the backup for links, because the user asked for one. I also prefer it to writing the new data through the link in place, because that would give up the rule that the new file is complete before anything is renamed.

`LinkOrCopy` first tries `::link`. If that fails, it copies the old file with `readAll()` into `SafeWriteFile`. `readAll` returns whatever it managed to read, so a share that drops out mid-read would give a short buffer that gets written as the backup. The save would then replace the original, and that short buffer would be the only copy of the previous file. So I check `old.error()` and compare the byte count with `old.size()`, and throw `StepFailed(Target, EIO)` on either. A file with an I/O error, such as `/proc/self/mem`, fails through the error check even where the reported size tells nothing. The older backup has to survive that failure.

Separately, the messages for a truncated header and for running out of memory go through `InterfaceText` with German and English forms, which needs the `ModelStrings` include. The tests should pin down several things. A save through a link with and without backup leaves the link a link, both names open to the new project, and the backup next to the real file holds the old bytes. A backup copy whose read fails throws `ESafeWriteError`, keeps the older backup, and leaves no stray files.